When an archive is put back from a backup beside a journal left by a run that did not close, the open can roll that journal into a file it never belonged to and corrupt it. Today a journal is accepted whenever its saved first page has the same change counter as the file, or one less, or when it holds no first page at all. Two copies of one archive easily share counters. A journal should be written back only when it truly belongs to the file. A log left in log mode by an older build cannot be checked at all, so both files should be copied before it is folded in.

Right now `giornaleDelFile` reads the journal header and checks the magic number. It takes sector and page sizes between 512 and 65536 and counts records in the first part only, by file size or the declared count. It stops at the first record for page 1 and compares that page's change counter with the main file's: equal or one more means the journal is the file's own. When no record for page 1 turns up, it assumes the file is as the journal found it and returns true. It never verifies record check sums. It never looks past the first part. It never checks that the journal's page size matches the file's.

The cause is that the change counter cannot tell files apart. A backup and the file it was taken from go on counting from the same number, so a stale journal of one matches the other. A journal without page 1 is trusted blindly, even though writing it back rewrites pages of a foreign file. The fix is to give every file a name of its own. I'll use the engine's user version at header offset 60: a random, never-zero number written at creation and renewed on every open. Then a saved first page names the file it came from. Comparing whole files or hashing them would cost a full read on every open. The identity already travels inside the page the journal saves.

To judge a journal honestly I have to read it as the engine does. That means the sector size must be a power of two from 32, and a page size of 0 means the file's own. It means several parts aligned to the sector, and a count of 0xffffffff meaning records up to the end, first part only. Records stop at page number 0, at the pending-byte page, or at a failed check sum. Pages beyond the original page count are never written back, so I skip them. What the engine would not replay cannot harm the file, so a journal that yields nothing is left to the engine.

The decision then goes like this. A different page size means the journal is foreign. With a saved first page and an equal counter, the file must match it byte for byte. With the counter one more, the identity must match. The exception is the write that gave the new identity: there the saved page carries the old one. I accept that case only when page 1 is the sole page saved, the size is unchanged, and the pages differ only in the counter, identity, valid-for and version fields. Without a first page, the journal is own only when replaying it changes nothing. The one other case is a file from before identities: identity 0, size and header page count matching the journal's original size, and valid-for matching the change counter.

For the log, `inModoLog` becomes a helper shared by the set-aside path and a new step. That step copies the main file and the log to `.copia` names before use, with an fsync, when the log is non-empty and no other process holds the file. If a copy fails, it removes the partial copies and throws `SQLITE_CANTOPEN` with a message, so nothing opens. `nomeLibero` takes the suffix. The caller has to renew the identity on open, tolerating read-only or busy files. Creation writes an identity, and the user has to be told where the copies are.

Tests should pin down the key cases. A restored backup beside a journal of its twin, with equal counters and different identities, gets set aside. An own journal is kept at every stage, including the identity write itself. A journal without page 1 is kept only when it is harmless. An own log now produces one message naming both copies.